When max_parallel_downloads is set outside its allowed range, the warning always says the value is "outside 1..64". That range is fixed in the message text, so it can differ from the bounds the key actually enforces. The warning should report the key's real configured range.

Today ModuleSettings::read fills parallelDownloads through readIntKey. It then reads the raw value again with readIntValue, using parallelDownloads as the default. If the two differ, it logs at level 8 that the value "is outside 1..64" and that the stored value is used. Those bounds live only in the message string, and the struct comment also says 1..64. Whatever really clamps the value, probably the key's table entry, is a separate source of truth. If that entry changes, the message stays wrong.

I'd rather take the bounds from the key's own row than add another constant that could drift the same way. So I look up configKeyRows("max_parallel_downloads").front() and print its minValue and maxValue. I'm assuming the lookup always returns at least one row for this key, and that needs checking, because front() on an empty result would be undefined. The struct comment changes to say "in the key's range". A test should set an out-of-range value and check that the logged bounds match the row's min and max.